Today the simulator's read-back of a request that writes register 999 always echoes the value written, not the lock state a real device reports (65535 unlocked, 0 locked). Programs being tested therefore see an unlock register that does not behave like the device's. By default the read-back should show the lock state. Echoing the written value should stay available behind a `--echo-unlock` option. The help should also explain how `ignore-writes` can be aimed at a relock.

The help text in the options file says the read-back of a request that writes register 999 echoes the value written. That is not what the device does: it reports 65535 while unlocked and 0 while locked, and a write with read-back should see that too. I am making the device's behaviour the default. The old echo stays available as an opt-in, because some tests may still want it. That means a boolean `echoUnlock` in `Options`, defaulting to false, and a `--echo-unlock` switch in `parseOptions` next to `--quit-on-eof`. It also means an engine setter that main calls from the parsed options. The choice is a property of the engine's request handling, not of the device contents, so I am putting it on the engine rather than in the device setup. The engine's response path that builds the read-back still needs a look to honour the flag.

The help text gets the corrected sentence and its own `--echo-unlock` entry. I am also expanding the `ignore-writes` fault description to document the optional `=V` filter, so that `ignore-writes=0@r999` can be used to suppress a relock. The fault parsing and matching for that value probably need checking as well. Tests should pin down three things: the option defaults to false, `--echo-unlock` sets it, and the help contains the new `--echo-unlock` line.